The homing setup tool has no way to fill its axis drop-down for a chosen board, so the list of axes cannot follow the board that is selected. The list should offer one entry per axis of that board, the same way the jog tool's list does, so users can pick any axis that exists.

HomingSetup can select a board and axis, and it reports through m_observer from work posted to m_worker. Nothing builds the axis entries for a board, though, so the homing window has nothing to populate its axis choice from. The jog and graph tools are getting the same capability at the same time. All of them rely on shared helpers in tools/axis_list.h. toolAxisCount(m_boards, board) gives the card's naxis when the card is connected and otherwise the remembered count, and axisListEntries turns that count into the "轴 0" … labels.

I'll add fillAxisList(board) with the same shape as JogControl's version. It posts to the worker, because reading naxis can talk to the card, and it reports through a new axisListFilled(board, entries) observer hook that does nothing by default. Putting the work in the shared helpers avoids a separate copy of the count logic in each tool. The header needs <vector>. A test should check two things: a connected board gives entries numbered 0 to naxis − 1, and a disconnected board falls back to its remembered count. It should also check that the board passed to the hook is the board that was requested.